The SMTP fuzz target covers only read_reply and read_line. It never touches the new EHLO keyword reader, read_extensions. That reader takes text straight from an untrusted server, and what it decides controls whether the client asks for STARTTLS and what SIZE it announces. A malformed or hostile EHLO reply should never crash it or give it a contradictory answer. Examples are odd letter case, junk after SIZE, and numbers too large for 64 bits. I want the fuzzer to exercise the keyword reader on arbitrary replies and check that its answers stay consistent.

Right now read_replies in the fuzzer loops over the stream, calls smtp::read_reply, and checks that the code lies between -999 and 999. The reply texts it collects are then thrown away. Those texts are exactly what read_extensions would see after EHLO. The cheapest useful step is to feed every reply that read_reply accepts into read_extensions, as if it were the EHLO reply. Parsed replies all come through read_reply's framing, though, so read_extensions would only ever see texts it has already vetted. To also reach inputs that framing would reject, I will split the whole fuzz input on '\n' and treat every piece, including the final unterminated one, as one text of a single reply. Any byte other than '\n' can then land in a keyword line.

For the checks, I rely on properties the unit tests pin down. A size_limit appears only when size is also set, and "SIZE 0" means no limit, so a present limit must be greater than zero. The reader is case-insensitive, because the unit test accepts "starttls" and "Size 2048". Running it again on the same texts uppercased with varrow::to_upper must therefore give an equal server_extensions. That requires the header varrow/text.h. It also relies on server_extensions having operator==, which the unit tests already use. I wrap both checks in one helper so both paths share it.

I also need to look at one edge case. Uppercasing must not change which bytes count as blanks or digits. Otherwise the equality check would flag to_upper behaviour rather than a bug in the reader. Probably to_upper touches only ASCII letters, but that needs confirming. The header comment should also say the target now covers read_extensions.